Today a Ctrl-C or termination request ends a firmware update with the failure status and a plain "Interrupted". That happens even when the module already holds the new firmware and only the note in the store is still unwritten. A store that cannot take that note should not turn a finished update into a failure either. The exit status and message must reflect whether the module was actually updated. An update should also wait a while for another run on the same module rather than give up at once.

Right now the stop handler always writes "\nInterrupted\n" and calls _exit(kFailure). The transfer note is saved by _record_transfer: it takes the folder lock, reloads, adds the keys and saves, and nothing reports its failure. A signal that arrives after the image has reached the module therefore reports a failure for an update that really happened.

The handler can only read async-signal-safe state. So in this header I declare a volatile std::sig_atomic_t named g_moduleUpdated with three states: not updated, updated but unrecorded, and updated and recorded. It is defined next to the Updater constructor. _record_transfer sets it to unrecorded before it touches the store, and probably to recorded once the save succeeds. The handler exits with kSuccess for any state other than not updated. It writes a dedicated message when the note is missing.

The Update_Firmware comment has to say three things: it waits a bounded time on ModuleLock, a store that cannot take the note is reported but fails nothing, and recording happens on success only. Tests should check that a failed save still returns true, and that the flag moves through its states in order.